The main window has no way to take back an edit. A dropped sample, a new group, or a pan slider moved by accident all stay in the set, and the only way out is to reopen the file without saving. The title bar also gives no sign that there are unsaved changes. I want an Edit menu with Undo and Redo. Each entry should name the step it acts on, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work, including while the Sound Properties window has focus. The title should start with "*" whenever the set differs from its saved file. Undoing back to the saved state should clear that mark again.

Today `frameTitle` builds the caption from the document title, " - " and the app caption, and does not look at `IsModified()` at all. `buildMenus` creates a File menu and an About menu, so there is no place for undo or redo. `afterLoad` refreshes the view and the title. `saveTo` clears `proposedPath_`, records the recent file and refreshes the title. Nothing in the frame knows about an edit history. The view now keeps one, `history()` is an `EditHistory` and it has `Undo`, `Redo`, `clearHistory(saved)`, `historySaved()` and `setHistoryListener`. So the frame's part is to show that history and keep the title in step with it.

For the title, the simplest fix is to prefix "*" in `frameTitle` when `doc.IsModified()`. The title also has to change at the moment the modified flag changes, not only after load or save. I'll register `doc_.setModifiedListener` to call `updateTitle`. I'm not going to call `updateTitle` from every edit site in the view. The document already knows when it flips, and a listener on it covers edits I'd otherwise miss. I still call `updateTitle` at the end of the new `updateEditMenu`. The header says the set is marked modified unless it is back as saved, so an undo can return the set to its saved state and the title should lose its star. Calling it there costs nothing even if the document listener also fires. The imported-kit test expectation has to become "*Tiny Kit - Zumbel", because that set opens modified.

For the menu, I'll keep `undoAction_` and `redoAction_` as members and rename them on every history change through the view's listener. They read "&Undo %1" with `undoLabel()` and "&Redo %1" with `redoLabel()`, and are enabled only when `canUndo`/`canRedo` hold. The shortcuts are Ctrl+Z plus Alt+Backspace for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. Both actions take `Qt::ApplicationShortcut` context. Most edits happen in the Sound Properties window, which is a separate window, so window-level shortcuts would not reach it. The name field there keeps Ctrl+Z for its own text. `updateEditMenu` returns early when the actions or the view are not yet there; `buildMenus` calls it once after creating the actions, and the listener is registered only after `buildMenus`.

Two lifecycle points matter. After a load, the previous set's history must not be undone into the new one. So `afterLoad` calls `view_->clearHistory(!doc_.IsModified())`, which makes an imported, unsaved kit count as not matching any file. After a successful save, `view_->historySaved()` moves the saved mark to the current step. From then on, undoing counts as a change and the star comes back. Both calls sit on paths that already refresh the title.

The frame test should cover the whole path. The Undo action starts disabled. A New Group gives "*Kit.drums - Zumbel" and an enabled "&Undo New Group". Ctrl+Z from the view drops the group and restores the plain title, and "&Redo New Group" appears. Ctrl+Shift+Z brings the group back with the star. Saving clears the star, and undo after the save sets it again. Opening another set leaves nothing to undo and the action disabled. In the view, a test should step through every kind of edit and check that undo and redo restore the exact serialized bytes, with the voices kept consistent.